A plug-in whose constructor writes to standard output or standard error without end is not handled well by the out-of-process plug-in check. The check keeps running and draining that output until the time limit, and then it is reported as a hang. The report should say instead that the check was stopped because it wrote too much. This must hold whether the flood goes to output or to errors. The checker should not have to read a channel that never ends, and a normal crash, exit code or hang should still be reported as it is today.

Today CheckPluginApart starts the checker with QProcess, stdin set to the null device, and waits at most 50 ms at a time with waitForFinished. After each wait it pulls readAllStandardOutput and readAllStandardError and truncates each to kMaxOutput. So memory stays bounded between polls, but nothing looks at how much the child writes in total. A plug-in that loops on write keeps the child alive and our side busy until the deadline. Then it is killed and reported with the "超过 … 毫秒没有结束" message, which blames the wrong thing. I also have nothing to cap the bytes QProcess buffers during each 50 ms window.

The project already has RunChild in child_process.h. It takes a TChildLimits with OutFd, ErrFd and MaxOutBytes and ends with OutTooLarge when a file grows past the limit. That is what I want here, instead of adding a byte counter to the QProcess loop. With RunChild the child writes into files I hand it, and the limit is checked with fstat on their size, so I never stream the output through a read loop. For those files I use memfd_create with MFD_CLOEXEC. They are anonymous, need no path or cleanup on disk, and I can pread them from offset 0 once the child is gone. A small ReadBack helper reads at most kMaxOutput bytes that way and retries on EINTR. The rest of the function can still parse "step …" and "ok" lines and take FirstLine of the errors. A scope guard closes both descriptors on every return path.

RunChild currently only checks OutFd against MaxOutBytes. A plug-in flooding standard error would still just time out. So RunChild's check has to cover ErrFd too, and the comments on MaxOutBytes and OutTooLarge should say "output or errors". I set the cap to 1048576 bytes as kMaxOutputBytes, which is well above anything a real check prints. The size is only sampled while RunChild polls, so the memfd can probably run somewhat past the limit before the child is stopped. That is fine because I only read back the first kMaxOutput bytes.

On outcomes, *ran now starts false and becomes true only once RunChild reports something other than NotStarted. If either memfd_create fails, I report it as "无法启动" with qt_error_string(errno). That string is built before the guard closes anything. I map TimedOut to the existing timeout text and OutTooLarge to a new "输出超过 %2 字节，已停止" text, and neither of those appends FirstLine(errors). Signalled keeps the "异常结束（信号 …）" text with run.Code. Everything else falls through to the exit-code test and then the missing-"ok" test, in the same order as before. I still need to check that RunChild gives the child a null stdin the way setStandardInputFile did. I also need to confirm its Code for a signal is the signal number, so "信号 11" stays as the tests expect.

A flooding plug-in writes "step load" over and over, so the first kMaxOutput bytes still give a sensible step. The message then reads "检查中加载时…", which is more useful than a bare "stopped".

For tests, I add two test-plug-in variants, ctor_flood and ctor_flood_err. Each writes "step load\n" forever from a constructor, one to fd 1 and one to fd 2. I add both to PluginsThatBreakTheirProcessAreLeftInTheCheck, expecting "检查中加载时输出超过 1048576 字节，已停止". The stderr case proves the ErrFd extension in RunChild is in effect. The existing ctor_segv, ctor_exit and ctor_hang rows confirm the other outcomes keep their messages.